The POSIX platform code has two private copies of the same descriptor handling: closing a descriptor while keeping errno, and turning a descriptor into a stream with O_NONBLOCK cleared. The copies can drift apart. Readers and writers should share one behaviour, so any fix lands in both at once.

In this file, regular_file_stream fstat's the descriptor. On failure it saves errno, closes, restores errno and returns null. For anything that is not a regular file it closes and reports EISDIR or EINVAL. Otherwise it reads the flags, clears O_NONBLOCK, and fdopen's the descriptor, closing it on failure. The replacement-writing file has its own stream_over, fail_closing and write_in_place doing the same dance. I'm moving both into one shared header under the posix directory, as inline CloseFailing and StreamOver, so there's one definition. A separate .cpp is possible, but these are tiny.

StreamOver always clears O_NONBLOCK before fdopen. That holds for the fresh temp file in the writer too, where the old stream_over skipped it. There the open probably never sets O_NONBLOCK, so it should be harmless, but I should check. Calling F_SETFL only when the bit is actually set saves a syscall on regular files.

The directory/other check stays here, since its errno choice belongs to the reader. Tests should pin three things: a failed fstat still reports its own errno, a directory still gives EISDIR, and a FIFO opened O_NONBLOCK comes back as a blocking stream.